The element type of the editor's control table is called ControlSpec. That name reads as though it describes a single control, yet the table also holds meter displays and value fields. Rename the type so it reads as one row of the table, with no change in behavior.

The header declares the ControlSpec struct, controlTable(), which returns a span of them, and controlSpec(tag), which looks up the control that drives a tag. The table mixes meter and read-out displays, controls, and value fields. makeControl's comment already calls each entry "one row of the control table", so the type name is the odd one out. I'm renaming the struct to ControlRow. I'm keeping the lookup function named controlSpec because its callers elsewhere probably use it, and it returns the control row for a tag, which is still a fair description.

The rename has to reach everything that uses the type. That means the table source, with its builders (display, control, showButton, knob, field, modeButton), the kControls array and the lookup loop. It also means the editor's makeControl declaration and definition, and the loop in Editor::open. Local variables named spec become row to match. Any other users of the type still need a look. This is purely mechanical, so there is nothing new to test. A clean build, plus the existing behavior of the editor's table and the tag lookup, should pin it down.